In a narrow view, such as one inside an 800 x 600 main window, a long questionnaire heading gets cut off at the edge with no sign that anything is missing. The heading should end in "…" when it does not fit, and the full text should still be readable somewhere, such as on hover.

At the moment `LayOut` puts the raw `ViewText(m_query->Heading())` into `m_pHeading` and gives the label a geometry of `cw - 10` pixels wide. A QLabel does not shorten text it cannot fit. A heading wider than that gets clipped mid-glyph, and the user cannot recover the rest. I will elide it with the label's own `fontMetrics().elidedText`, using `Qt::ElideRight` against the same `cw - 10` width the label is given. I clamp the width with `std::max(..., 0)` so a tiny window never passes a negative width. I could turn on word wrap instead, but the label has a fixed height of 20, so a wrapped heading would still be clipped. The full heading goes into the tool tip only when eliding actually shortened it. Otherwise the tool tip is cleared, so a stale tip from an earlier narrow layout does not linger. This probably relies on `LayOut` running again when the view is resized; I still need to check that.

The test should open the vocabulary questionnaire and size the view just below and then just above what the heading needs. In both cases the measured text must fit within the label's width. The text should end in U+2026 only in the narrow case. The fixture's `Heading()` should still report the full heading, since eliding only changes what is displayed.